Each fuzz harness opens with a long comment spelling out its input layout. In the ACPI discovery harness that comment runs to about fifteen lines, and its body carries some clutter: a one-off `read32`, a hand-rolled checksum loop, and long constant names. Layouts kept in header comments drift apart, and nobody can see them all in one place. I want every harness's input layout written in one shared document, with each harness keeping only a one-line summary that points to it. The ACPI harness should also be tightened so it reads briefly, with its behaviour unchanged.

Today the ACPI harness explains the whole input format in its opening comment. It covers the control byte's bits 0 to 3, which seal the root pointer at 0xE0000, the RSDT, every listed FACP's DSDT, and power-off. It also covers bit 4's large table, described by a 16-bit count, a fill byte, a 16-bit offset, and up to 64 placed bytes at a 24-bit offset. The other harnesses (sysdata, the .kvx loader, bmp_render, line input, FAT12, con_printf) do the same, each in its own style. I'm moving all of these descriptions into README.md so there is one place to read and keep current. Each file's comment shrinks to what it exercises plus "input layout: README.md". The README section for this harness has to carry everything the old comment said, without losing the bit meanings or the size formula of 36 + 16 c bytes.

While I'm in the file, I'm cutting its bulk without changing behaviour. The fetch in `read32` now goes through `little_endian` on `fake::phys(phys)` instead of a `memcpy` into a host integer. Those match on a little-endian host, and the new form states the intended byte order. I'm placing `read32` after `little_endian` so it can call it.

`seal` keeps its guard, which requires the table to be `written` and `checksum_at < length`. It still zeroes the checksum byte first. The byte loop becomes `std::accumulate` over `length` bytes with an unsigned start, and the result is negated and cast to `uint8_t`. Only the low eight bits of the sum matter, so the result is the same as the old running `uint8_t` sum. That does need `<numeric>`.

`SPEC_BYTES` becomes `SPEC`, and the constant declarations share lines. The inner lambda in `written` is renamed. The RSDT and its length are declared together. The FACP lookup moves into an if-with-initializer, with a note that the table at offset 40 is its DSDT.

I'm choosing light tidying over a restructure such as a struct for the large-table spec, because the harness's meaning should stay easy to compare with before. Every bound stays as it is. The size check still rejects inputs where `size - 1` exceeds `REGION_MAX + SPEC + PLACED_MAX + 3`. A cut-short description still takes the rest of the input. The placed count is still capped with `std::min` at `PLACED_MAX`. The copy is still limited by `large_bytes - at`. The `out_of_range` catch for tables beyond the fake's 64 MiB stays, with only its comment reworded.

The edge cases I watch are the ones where a refactor could shift a bound. `read32` must still only run after `written` has vouched for the bytes; `table_length` checks eight bytes, and the FACP check 44. `seal` must keep zeroing before summing, or the old checksum byte would skew the result. The accumulate's `0u` start only changes the width of the running sum, not its low byte. The other harnesses get similar trims, such as the keyboard helper folding `deliver` into `relax_turn` and `check_no_leak` going through `check`, and those are meant to be behaviour-neutral too.

To confirm the change, the existing corpus should replay exactly as before. I'd especially want seeds with bits 1 to 4 set to reach the same sealed checksums, the same large-table placement, and the same power-off path. I also still need to check that README.md states each layout exactly as the removed comments did.